UIApplication keeps every URL passed to openURL in a list that only empties when the application is reset. An app that opens links for months keeps growing, even though nothing in the app ever reads that list. Tests and the driver still need to see which URLs were opened, but the application itself should keep nothing of them.

The public terminateHook is a separate problem. A test or runner that sets it leaves it behind for whatever runs next in the same process.

The wanted outcome: the application stays its size no matter how many URLs it opens. Opened URLs can still be observed. The exit hook, and other lingering process-wide state, go away when the process's state restarts between tests.

Today openURL pushes url->absoluteString() onto openedURLs_ before asking canOpenURL, so every URL is kept, taken or not. Only reset() clears the list, and the driver reads it through openedURLs() and clearOpenedURLs(). The list exists purely for observers, but the application pays for it in memory for its whole life. Capping the list would still keep memory and still lose information. I'd rather invert it. The application holds a static openedURLWatcher(), a std::function that openURL calls with the absolute string when it is set. The driver, or a test, owns whatever collection it wants. With no watcher set, nothing is retained. The watcher sits in a ProcessState::Slot, so it disappears on a process-state restart rather than living in the member that reset() clears.

The public static inline terminateHook has the same leak in time. A test has to save it and restore it by hand, and forgetting to do so poisons later tests. I'll make it private behind setTerminateHook, also stored in a ProcessState slot. exitProcess calls the hook when one is set and calls std::exit otherwise, so an empty function means "none." Alongside that, sharedApplication arms a ProcessState::Forgetter that calls UIApplicationDriver::reset(). stopMainLoop arms one that clears gStopRequested and gMainResult, so a stop that no main loop consumed does not carry over into the next test.

Other pieces follow from this. reset() no longer clears openedURLs_. The driver probably needs a watchOpenedURLs setter in place of openedURLs() and clearOpenedURLs(). Tests move to a support helper that installs a watcher and collects into a shared vector. Tests should pin down four things. First, the watcher sees every openURL, both taken and refused ones, in order. Second, replacing the watcher with an empty one stops collection. Third, 20000 openURL calls with a long URL leave heap use within a small bound. Fourth, setting the hook and then clearing it works without the save/restore dance. A two-suite program in one process should also confirm that the restart leaves no such state behind.